The bundle the sound routines take (the platform's audio device, the pack's data files and the two channels' state) is called a "mixer". That is misleading. It mixes nothing; it is only the handle every sound call plays through. The header comment also credits it to the Game, while scenes reach it through their Context. The type, the accessor and the call sites in the music-test scene and the sound fuzz harness should use a name that says what the thing is for. The comment should say where it comes from. Behaviour must not change.

Every sound routine today takes a const Mixer& that holds three references: device, data and state. The scene code in the music-test screen gets one from ctx.mixer(), and the fuzz harness gets one from game.mixer(). The name suggests audio blending, which the struct does not do. The routines read the pack's files, keep the channels' state and forward calls like play, stop, set_volume and is_playing to the device. The comment above the struct also says "Game::mixer", but the scenes call it on app::Context. So both the name and the comment point readers the wrong way.

I am renaming the struct to Speaker and the accessor to speaker(), and rewording the comment to refer to Context::speaker. A type alias that keeps Mixer alive would be a half measure: both names would stay in circulation and the confusion would remain. It is a pure rename. In the music-test scene, play_track, toggle_play, step_volume, music_test_update and music_test_leave keep their logic exactly. Only the argument expression changes. The sound header's declarations and the definitions in the sound source, including the internal helpers warn_once and silence_unreadable, switch their parameter type. Because the parameter name m stays, none of the function bodies need touching.

Every other caller of mixer() has to move too. That includes the Context/Game accessor itself and probably the settings and gameplay scenes that step levels or play effects. A search for "mixer" across the project will catch stragglers, and the build will reject any that remain. There is no new behaviour to test. The existing fuzz harness, which drives open, loop check, music-test play, volume step and stop through the renamed handle, must still compile and run with only its game.mixer() calls changed to game.speaker(). It checks the same stream sizes as before.